Uninstalling an application with purge does nothing once its desktop entry is already gone, for example after the entry was deleted by hand. The application's preferences and website data then stay on disk, and nothing else will ever remove them. Purge should clear that data whether or not the entry still exists. Installing should also remember the manifest's scope, the addresses the application holds as its own. Reinstalling under the same name must not keep a scope left by an earlier install. It should also be possible to test uninstalling without touching the user's real folders.

Right now `uninstallApp` returns an empty list unless the name has an identity and `isInstalled` is true. `isInstalled` reads the desktop entry under the data folder and compares its `X-Quillane-App` value with the name. If that entry is missing, or belongs to something else, the function returns before it reaches the purge loop over config, data and cache. So a user whose entry is already gone cannot clear the application's folders with this tool. Nothing else removes those folders, so they stay for good.

I'll keep only the identity check as the early exit. The entry and icon removal moves inside an `isInstalled` check, and the purge loop runs regardless. Without purge, a name with no entry of ours still returns an empty list. An entry whose `X-Quillane-App` names another application is left alone, along with its icons, but purge still removes the folders that `identity->folderUnder` gives for this name. The command-line caller has to change with this. It can no longer treat "not installed" as a refusal up front. Instead it should report an error only when the name was not installed and nothing was removed.

To test this without writing into the real home folders, the functions need a different set of folders passed in. Every path here is built from `platform::userFolders()`. I'd rather pass a `platform::UserFolders` explicitly than have tests depend on the environment. The public `isInstalled` and `uninstallApp` get overloads that take folders, and the existing signatures delegate to them with `platform::userFolders()`. The internal `entryPath` and `iconPaths` get a folders parameter that defaults to the real ones. `iconPaths` also gathers shortcut icons, so `shortcutIconPaths` has to take the data folder too, or a test would find shortcut icons in the real location. The purge loop then uses the folders passed in rather than fetching its own. `iconPath` and `installApp` still use the real folders, and I'll leave them that way for now.

For scope, `installApp` already records address and colours in the application's preferences. It keeps their previous values in `previous`, so a failed `files.commit()` can restore them. I'll add `keys::scope` to that list, so rollback covers the scope as well. If the extras carry a scope, I set it. Otherwise I remove the key, because a scope written by an earlier install of the same name would wrongly describe the new application. The result joins the existing condition, so a failure to keep it gives the same "could not remember the address" error before anything is committed. The install-from-page code then has to pass the manifest's scope into the extras.

Edge cases to keep in mind: a name that is not a valid identity still returns nothing. A removal that fails for one file must not stop the others, and that already holds because each file is tried separately. With purge and no entry, only the config, data and cache folders for the name are removed, since the icons are looked for only when the entry is ours.

Tests should use temporary folders. Purge with the entry already deleted must remove the config, data and cache folders for the name. Without purge and no entry, it must remove nothing. With an entry, the entry, the hicolor icons and the shortcut icons under the given data folder must all go. A reinstall without a scope must drop the old scope. If the commit fails after preferences were written, the previous scope must come back.